The map view's logo comes from a hard-coded bundle path, which does not take the screen scale into account. Its version label also uses the old SDK version constant. Both should come from the map SDK's own services and resources, so they stay correct now that the tile-service helpers are being retired.

Right now DZMapView::initLogoView loads its logo with g::Image::named using a fixed "DIru.bundle/logo" path. It sets the label text to kDZSDKVersion, and it includes map/tiles/dz_tile_services.h. That header is being split up. Traffic addresses move to DZMapServices::sharedServices(), and branded requests move to DZUserAgent. Everything that depended on the old free functions is moving over, so this file should stop including the old header too.

For the logo, I'll ask DZResourceReader::logoImage for it and pass screenScale_. That way the image matches the display density and isn't tied to one bundle lookup by name. I'll also switch the label to kDZMapSDKVersion. I still need to check that both the reader and the new constant are declared by the headers I include, and that screenScale_ is already set before initLogoView runs. A test should check that a map view built on a headless display with a scale of 2 gets a non-null logo image, and that the label shows the map SDK version.